When an external tool prints a huge amount of output, for example a gigabyte or one line that never ends, the runner reads the whole output file into memory. It reads it line by line and then puts it all into the command log and the failure message. Memory grows with the output, and the log and message become unusable. Reading a tool's output should take bounded memory. Only the start and end of a long output should be kept, cut at whole lines where possible, with a clear note giving exactly how many bytes were left out in between.

Today ReadTextLines opens the file and calls std::getline until the end, stripping a trailing CR from each line and pushing every line into a vector. Nothing limits it, so a tool that writes without end makes the runner hold all of that text. The same vector then feeds the log block and the failure message. One line that never ends is as bad as many short ones, because getline has to build it whole.

I'll rename the reader to ReadTextLinesExcerpt so callers know they get an excerpt, not the full text. It will take its size from seekg/tellg. Up to kOutputHeadBytes plus kOutputTailBytes (64 KiB each), it reads the file whole and splits it on LF, dropping a CR before the LF. A last line without an end is still kept. Above that size, it reads the first head bytes and trims them back to the last LF, then seeks to size minus the tail bytes and drops everything up to the first LF. In the tail, the drop only happens if something is left after that LF. Between the two it inserts OmittedBytesLine, "… N bytes omitted …". N is the file size minus what is actually kept, so the count comes out exact. I'm not capping getline or reading a fixed prefix, because then the end of the output would be lost, and the end is usually where a tool reports why it failed. When there is no line end, the cut falls right at the byte bound. Callers of the old name need updating.

There are edge cases to watch. With CR LF endings, the CR has to count as kept bytes so that the kept bytes plus the omitted bytes still add up to the file size. The tail might start on an LF, or hold only one line end. In an empty head, rfind finds nothing and the whole head is kept. A missing file still returns nullopt.

The tests will check three things. Short content with mixed endings, an empty line and a last line without an end must come back exactly. A long file of 20000 numbered lines, tried with both LF and CR LF, must keep its first and last lines and only whole 10-byte lines, with exactly one omitted line, and the kept bytes must stay within head plus tail and add up exactly with the omitted count. A single 300000-byte line must give the head bytes of x, the omitted line, then the tail bytes of x.